Two tests in the steady-batch suite each spell out, word for word, the same bilingual message shown when a save is refused because the workbook's path no longer leads to the file that was read. One test covers a folder swapped for a link while the batch computes. The other covers a workbook name exchanged by another member during the save. Having the German and English text duplicated invites drift: a wording change could be fixed in one test and missed in the other. The expected message should be defined once and shared by both tests, with no change to what the tests check.

Right now AWorkbookReadThroughAFolderSwappedForALinkIsSavedIntoNoOther and AWorkbookWhoseNameAnotherMemberExchangesAsItIsSavedIsNotSave each build the expected prompt inline. Each one uses a conditional on sprache == 1. The German branch is "Die Berechnungsergebnisse konnten nicht gespeichert werden in der Excel-Arbeitsmappe:", then nl, the path, nl, the "Grund: der Pfad führt nicht mehr zu der Datei, die gelesen wurde." line, a blank line and "Die Arbeitsmappe wurde ohne die Ergebnisse geschlossen.". The English branch follows the same shape with "The results could not be saved in the excel workbook:", the "Reason: the path no longer leads to the file that was read." line and "The workbook was closed without the results.". The two copies are identical. Both describe the same refusal reason, so they should come from one place.

I will pull the expression into a free function that takes the language as int16_t and the path as a const std::string&, and returns the string. I will place it just before the first of the two tests, after the previous test block. The file already follows this pattern with helpers like Stopp_nicht_gespeichert(sprache), and that one is also used in these same assertions. A German name beginning with a capital fits that style, and a short comment will say which refusal the message belongs to. A gtest fixture member or a constant would also work. But the text depends on the path, which differs per test, so a function of (sprache, pfad) is the natural shape. Keeping it a plain function also avoids touching the SteadyBatch fixture.

It matters that the function reproduces the text exactly, including the double nl before the closing sentence and the umlaut in "führt". Otherwise the tests would start failing, or worse, pass against altered wording. I will copy the branches verbatim. The only thing I regroup is the concatenation, which starts from a string literal plus nl. That works as before only because nl is a std::string, which the existing code already relies on. The condition stays sprache == 1 for German, with everything else falling to English, so any other language value behaves as today.

Nothing else in the two tests changes. They still assert exactly one message, still compare ui.messages[0].prompt, and still check that Fortschritt_Text1 ends with Stopp_nicht_gespeichert(sprache). The following checks stay as they are: the saver's folder in the first test, and the unchanged bytes of the member's workbook in the second. Other tests elsewhere in the file may spell the same message out too. That is worth a quick search, so they can use the helper if they exist, but I won't assume they do.

No new test is needed. The existing two already pin the exact prompt in both languages. After the refactor they must still pass against the product's output, which confirms the helper matches what the code emits. If someone later edits the message in the product, both tests will fail together and can be updated in one spot.